In the location-copies test, the checks inside the loop over geotagged keys are written as brace-less one-line ifs, and one of them wraps its body onto a second line. The assertions should behave exactly as before, but be written in a uniform braced style that is easy to read and hard to get wrong when edited.

Inside RealSamplesHoldNoOldPositionAnywhere, the loop over geotagged.keys() guards three EXPECT_EQ assertions with if statements that have no braces. The latitude and longitude-ref checks sit on one line. The longitude check puts its EXPECT_EQ on the next line with only indentation tying it to the if. EXPECT_EQ is a macro that expands to more than a simple expression and takes a streamed message after it. An unbraced if around it is fragile: if someone adds a second statement, it could quietly fall outside the condition. Formatters and linters that require braces probably flag these lines as well.

I'll give each of the three ifs its own braced block. The conditions stay the same: the endsWith suffixes, the sign factor for GPS versus XMP keys, the expected values 48.5, sign * 2.25 and "W", and the key used as the failure message. This is a style-only change, so no new test is needed. The test should still pass unchanged, and the newPosition regular expression check that follows stays as it is.